If the worker thread was never created, for example after an initialize that failed, a move request such as goto_position logs "Thread::start failed, thread already active". That is wrong and misleading. The log should say plainly that no worker exists and the command was not carried out. Also, after at_plate_swap_position has been queried, a goto to the plate swap position should report it as undefined rather than invalid.

Today start_task returns task_ != nullptr && task_->start() and logs nothing when task_ is null. goto_position treats any false return as a refused start and logs the "thread already active" error, even when there is no task at all, which happens after a failed re-initialisation. I will have start_task itself log, at level 0, that no worker task exists and the command is not carried out, and return false. Putting the message there covers every caller that goes through start_task, not just goto_position. goto_position then keeps its own message only for the case where task_ exists and start() refused. Other callers of start_task probably need a look to see whether they also print a start-failed line that now needs the same guard.

at_plate_swap_position returns early when position_defined(POSITION_PLATE_SWAP) is false, so it never calls position(). It is the call to position() that creates the entry for the id. So a later goto_position(8) still finds no entry and says "position invalid". Reading swap before the defined check gives the id its entry while keeping at_position at 0. A test should check the sequence invalid, then query, then undefined, and that a move after INIT_FAILED logs the no-worker line with no "Thread::start failed" line and leaves the status at idle.